The help page currently says that every button has an underlined letter for use with Alt. That is not true. In message boxes, OK and Cancel have no letter. In the file dialogs, only Open and Save have one. In the colour dialog, OK and Cancel have none. Keyboard users who rely on the help get stuck, and they also cannot tell what happens when they press Alt with a letter that no button has. The help should describe accurately which buttons have letters, how to reach the buttons that have none, and what Alt with an unused letter does.

The help paragraph on access keys opens with "Every button has an underlined letter", and then explains the shared letters P and B in the main window and the Back Color case. That sharing explanation is correct and I keep it unchanged. The false part is the opening claim. It holds only for the buttons of KORVU's own windows, so I narrow it to that.

The buttons without letters need their own paragraph rather than a caveat squeezed into the first sentence. The paragraph should say that in messages Yes and No have letters, which work with or without Alt, while OK and Cancel have none. In the file dialogs only Open and Save have a letter, and in the colour dialog OK and Cancel have none. It should also say that such buttons are reached with Tab and then Space. The same paragraph also covers the edge case a reader will hit: Alt with a letter no button has does not use anything, and the letter is typed into the focused field as if pressed alone.

The tests are adjusted to match the wording. The AccessKeys test now counts presses instead of clicks, so stepping the focus with shared letters is checked without any wait. It also asserts that HelpButton is down right after Alt+H, since a lettered button is pressed at once and clicked when released a moment later. A new case puts focus in usualtxt[0], presses Alt+X, and expects the focus to stay there with the text "x". That pins down the behaviour the help now promises for unused letters.